The input tests have grown repetitive and are hard to scan. There are three overlapping helpers for building pad states, hand-written printers for parameter structs whose test names already say which case ran, near-copies of the capture-clip test that differ only in window position, and SDL conversion checks spelled out one assertion per value. The case where the window is off the desktop also checks only the clip's width and height. I want a shorter, table-driven file that covers the same behaviour, checks the whole off-desktop clip and its centre, and confirms that capturing again leaves the clip unchanged.

Today pad states come from three places. `ConnectedPad` returns an empty connected pad. `WithPad` builds on it and adds buttons, left stick and triggers. `Disconnected` copies a pad and clears `connected`. Using any of them means knowing all three, and the unplugged case has to nest two calls. I'll fold them into one builder that takes buttons, optional stick and trigger values, and a trailing `connected` flag that defaults to true. An idle connected pad then becomes a call with zero buttons, and the unplugged row becomes a single call with the flag set to false.

In `SourceCase`, the mouse-button set sits between keys and pad. That forces an empty `{}` into every row, even though only one row uses a mouse button. I'll move that field to the end and give it an empty default. Each row then lists keys, pad and flags, and only `ActionFromMouse` names its button. The `PrintTo` overloads for `SourceCase` and `RightStickCase` only print the name, and the name generator lambda already puts that name in the test name. I'll drop them along with the `<ostream>` include. Failure output will show googletest's default rendering of the parameter, which is acceptable because the test name already says which row failed. `FakeWindow::DesktopMode` also collapses to one line.

The capture tests overlap a lot. `CaptureClipsToTheClientAreaAndCentres`, `CaptureIsLimitedToTheDesktop` and `CaptureOffTheDesktopClipsToAnEmptyRectangle` run the same steps: capture with some `window.outer`, then check `cursor.clip`, and the first two also check `state.centre`. I'll turn them into one parameterised test with three rows: on the desktop, off left and bottom, and fully off to the right. The off-desktop row currently checks only width 0 and height 480. The new row states the full rectangle {2504, 50, 0, 480} and the centre {2504, 290}, so a wrong x or y offset will now fail the test. Each row will also move the window and capture a second time, then expect the clip to be unchanged. This pins down that a second `SetCapture(true)` does nothing, for every geometry. The visibility and clipping checks that remain move into a smaller hide/show test.

`DeactivationReleasesTheCapture` and `FiveEmptyFramesAfterReactivation` both rest on a poll with the window inactive. I'll merge them. The merged test captures first, then after the inactive poll it checks that flags are zero, `captured` is 0, and the cursor is visible and not clipped. After that it runs the existing minimised poll, the five empty frames, and the final poll that shows `INPUT_ACTION` again. The only change in order is that capture is taken before the first poll, which that poll's `INPUT_ACTION` assertion should not depend on.

For the SDL conversions, I'll combine the stick and trigger tests into one test that loops over input/output pairs. The values stay the same: 0, 32767, -32768 and -8000 for `StickYUp`, and 0, 127, 128, 32767 and -5 for `TriggerByte`. Each input is cast to `int16_t`, which covers -32768 exactly. Streaming the input into the failure message keeps each failure easy to trace. In the button test I'll keep the spot checks for A and Start and drop those for B and Left, then rename the test to stress the loop that checks no bit is used twice.

All other call sites of the old helpers, in the right-stick, pad-hidden and captured tests, switch to the new builder with the same arguments, or zero buttons in place of `ConnectedPad`. This file should then compile with none of the old names left.